The plug-in host loads any plug-in library and calls its create function without checking which plug-in interface it was built for. A plug-in made for a newer, incompatible interface can then misbehave. Such plug-ins should be refused with a clear error naming both interface versions. Existing plug-ins that declare no version must keep loading.

Today `PluginHost::load_plugin` loads the library, looks up `PluginCreateProc` and creates the plug-in. It never asks the library what interface it targets. I want to add an optional exported `PluginAbiVersion` function. Its result carries the major version in the upper 16 bits. If the major is greater than `VORLUNDE_PLUGIN_ABI_MAJOR`, I throw a `SkinError` that names the file, the plug-in's major and ours. I keep the export optional rather than required, and treat a missing export as 1.0, so that plug-ins built before this still load. Only a strictly greater major is rejected. Minor differences, and an equal or older major, pass. The message uses `std::to_string`, so `<string>` gets included.

The header comment on `load_plugin` has to list the new error text. The sample plug-ins should export the version through the shared macro. Tests should cover three cases: a newer major is refused with that exact message, a library without the export still loads, and a current-version plug-in loads.